Packages can't carry symbolic links today. A published package lists only regular files, so any folder tree that relies on symlinks (for example, versioned libraries pointing at one another) arrives broken or duplicated after download. We want the package document to be able to describe links, and the downloader to recreate them in the destination once the files are in place. A link must never be able to lead or write outside the destination folder, and malformed documents must be rejected when read.

Right now the package manifest interface exposes only files: the full list, the run files, the other files, the run path and the run file. There is no way for a consumer to learn about anything else in the tree. The transfer work ends with a step that walks every file and grants execute permission to the run file and to files the factory reports as executable. The publishing side also writes a files element and nothing more. So symlinks in the source are simply lost.

I'll add a small PackageLink pair, with path and target, plus a GetLinks accessor on PackageManifest, and StandardPackageManifest stores them in document order. I could have modelled links as a kind of FileManifest, since the file list is already there. But links have no size, chunks or checksums, and folding them in would skew GetTotalSize and the transfer works that share file manifests. A separate list keeps them out of the byte path entirely. The link's path is relative to the destination, like a file's, and its target is relative to the folder holding the link. Leading slashes on paths are trimmed.

The important edge cases belong in Read. No two file or link paths may be equal. No path may sit inside a file or pass through a link. Each target must be relative and, when resolved through the package's own links, stay inside the destination. Checking this up front means the placing step can create links in any order. On the transfer side, the final step becomes one that places links, and publishing emits an optional links element. Tests and the fuzzer should check three things: rejected absolute or escaping targets, rejected duplicates, and paths through links.